The level checker catches problems with files, tiles, enemy types and sprite frames. It says nothing about whether a level can actually be played. A designer can ship a first screen where the hero starts in mid-air or beside an enemy. A screen can also have a wall or pit the hero can never get past, and that only turns up in play. I want the check command to warn about these: no floor under the hero's starting spot, an enemy too close to that spot, and a screen whose right-hand exit the hero cannot reach by walking and jumping. Warnings should not change the exit status.

Today the per-level pass walks the screens in order and runs only CheckTiles and CheckEnemies on each. Those validate tile indices, enemy types and sprite frames. Nothing looks at where the hero stands or where he can go. An empty level already produces an error, so the new checks belong in the same loop over screens. They should be warnings and leave the status alone, matching the tests that expect status 0 for these cases.

The start checks are simple. Every level begins with the hero at (20, 144) on screen one. I load that screen's tiles into the headless game with SetField and ask FieldItem at (20, 156). Twelve pixels below his position should be the floor cell, and a zero there means he falls as soon as he moves. For enemies I compare each EX and EY against the start with a box of 40 px on each axis. I take at most screen.Count enemies and no more than MaxEnemys, so a corrupt count cannot run off the array.

Reachability is the hard part. I could estimate it from tile geometry, with rules like jump height in rows and gap width, but that would drift from the real physics. Instead a separate search, ExploreScreen, drives the game's own MoveForward, MoveBackward, DoJump and DrawHeroSprites over every key combination. It collects the states in which the hero wraps past the right edge. Those arrival states matter, because where he leaves one screen is where he enters the next. So I thread them from screen to screen, seeded with the start state.

There are two edge cases. If a screen cannot be left, judging the next screen from no arrivals would flag every later screen as well, so I fall back to the start state. The search can also give up, with Explored false. In that case I say nothing and likewise restart from the start state, since a warning based on an incomplete search would be a guess. CheckHeroStart calls SetField and ExploreScreen sets the field again, so the order between them does not matter. I should still confirm that leaving FScenario reset in the game does not disturb later levels in the same run.

The tests need to pin down each message through a minimal folder. One level has a hole at cell 71 under the start. One has an enemy at (50, 120). One has a second screen walled to the top in column 9, and its warning must name screen 2, which shows the arrival threading works. A table of shapes should separate what a jump clears from what it does not. A one- or two-tile step and a one-tile pit must pass. A full wall, a wall whose gap is higher than a jump, and a five-tile pit must warn.